Today, whenever the station asks or tells the user something, it stops and waits. That covers first-start setup, a database that cannot be opened, the notice after a rescan and the prompts from its parts. While it waits, the directory checks, receptions and sends cannot go on. A station that runs with nobody at it can sit there forever.

Start-up and these notices should no longer block. The station should go on working while a question is open. Every question should be logged, and an unattended station should get an immediate answer by each question's own unattended policy. Callers learn the load outcome when it is actually known.

Right now `Station::load` returns a `LoadOutcome` synchronously. When the monitored directory is empty it constructs `FirstStartSetup` and calls `run()`, which blocks until the user has been through the settings dialog or wizard. Further on, `openCatalogueDatabase(m_state)` is a plain bool call. Its failure path stops `m_timer1` and `m_comTimer` and returns `EndProgram` once the user has read the notice. `rescan` does the same kind of thing: after `whenFree` it shows a modal message, then calls `offerUnrecorded`. Every part (`MonitoredDirectory`, `DirectoryCheck`, `CommStation`) is handed the raw `Prompts`, so a question from any of them is a blocking call into the windows.

To keep the station working, a question has to become a request plus a continuation. Answers also need one place where they are logged, and where an unattended station answers them itself. So I'm putting a `QuestionRelay` member in front of the prompts. It is built from `prompts`, `logbook` and a new `Attendance` constructor argument that defaults to attended. The relay goes into `MainState`, `MonitoredDirectory`, `DirectoryCheck` and `CommStation` in place of the raw prompts, so nothing inside the station reaches the windows directly. `m_relay` is declared before `m_state` in the header, and that order matters: `m_state` takes a reference to it in the initializer list.

`load` becomes `void load(dialogs, driveRoot, LoadDone done)`. The part after setup moves into `loadAfterSetup(done)`. If a directory is already configured, that runs straight away, and if the database opens, `done` fires synchronously. Otherwise `FirstStartSetup::run` takes a callback. On `EndProgram` it reports that outcome; otherwise it re-reads the directory, refreshes the file list and continues. Callers now have to handle an outcome that may arrive later, so whoever calls `load` probably needs a look.

The important edge case is lifetime. The callbacks may fire after the `Station` is gone, so the status, setup-outcome, database-notice and rescan-answer lambdas each capture a `QPointer<Station>` and return early if it is null. The old status lambda captured `this`; the new one goes through the guard. The dialogs lambdas used to capture `dialogs` by reference in the `[&]` style. Now they capture a raw pointer to the `StationDialogs`. That assumes the dialogs object outlives the setup, which I should confirm.

The database failure has two moments. When `openCatalogueDatabase` returns false, the timers stop right away, because nothing should run while the notice waits. `done(EndProgram)` is only called from the notice's callback, once it has been read, and that callback also stops both timers. I keep both stops because the callback could in principle fire before the return. The rescan notice becomes an `ask` whose answer callback runs `offerUnrecorded` through the guard. That keeps the ordering: unrecorded files are offered only after the user has acknowledged.

Tests should pin down the following:
- `done(Ready)` fires once, synchronously, when a directory is already configured.
- With an empty directory, nothing completes until the setup callback fires, and `EndProgram` there is forwarded unchanged.
- A database open failure leaves both timers stopped immediately and reports `EndProgram` only after the notice is answered.
- Destroying the station before an answer arrives neither crashes nor calls `done`.
- An unattended station answers immediately, so load completes without any window involvement.
- The rescan follow-up runs only after the notice's answer.